The stop checks that run after a cut read the move's state straight from the simulator's live globals. These include motion kind, feed, spindle state and speed, whether the work is defined and its state, and the arbor, height, chip-width and spindle check settings. When cutting runs ahead of the block being interpreted, or is judged later, those globals may already describe a later block. A move can then be stopped, or given pause reasons, for conditions that belong to a different move. The checks should judge each move by the values it was actually cut with.

Today `IsStopRequiredByChecks` and `RecordStopReasons` decide whether a move stops the run and which pause reasons it records. Their helpers `HoldsCutCondition`, `IsRapidOrTooFast` and `IsSpindleOutOfRange` take no arguments. Together with those two functions, they read `g_WorkDefined`, `g_WorkState`, `g_MotionKind`, `g_FeedValues[0]`, `g_SpindleState`, `g_SpindleSpeed`, and the per-check settings `g_ArborCheck`, `g_HeightCheck`, `g_ChipWidthCheck` and `g_SpindleCheck`. That only works if nothing has moved on between the cut and the check. With steps cut ahead and work done on worker threads, I can't rely on that. The cut path is already switching to a context captured when the move starts, and these checks probably run after the interpreter has advanced, so they can read the next block's motion kind or spindle state.

The fix is to pass the same per-move context into every check function and read the move-specific values from it. `workDefined`, `workState`, `motionKind`, `feed`, `spindleState`, `spindleSpeed`, `arborCheck`, `heightCheck`, `chipWidthCheck` and `spindleCheck` all come from the context. I keep these as globals: `g_CutInMove`, `g_RapidFeedrate`, the spindle limits and `g_SpindleCheckLimitsGiven`, `g_InterferenceCheck`, `g_StopOnCheck`, `g_CheckFlags`, and the part-pair settings. Most of them look like run-wide settings or results of the cut itself. `g_CutInMove` and `g_CheckFlags` are set by cutting, though, and whether they can go stale in the same way still needs a look.

I could also snapshot the globals at the start of each check, or hold a lock while checking. A snapshot taken there would still be taken at the wrong moment, and a lock would serialise the very work that runs ahead. A const reference argument makes the dependency explicit, and it matches how the summary and detail list code is changing: `CutCondition`, `SpindleFails`, `IsFastMove`, `DetailedKindList` and `HasPauseReason` all take the context now. The two files have to keep agreeing on what counts as a cut, a fast move and a spindle failure. If one reads the context and the other reads globals, the recorded reasons and the listed kinds could disagree.

The logic itself stays as it is. Spindle state 0 still counts as out of range whatever the limits are. State 1 is checked against the limits only when they are given, and any other state passes. On pause, spindle state 0 records reason 7, a speed below limit 1 records 8, and a speed above limit 2 records 9. A rapid records 0, and otherwise a feed at or above the rapid feed rate records 5. `RecordStopReasons` still returns 1 at once when stopping on checks is off. It returns 0 only when something was recorded and no alarm-level check also requires a stop. I make sure its last call to `IsStopRequiredByChecks` passes the same context, so both halves judge the same move.

Every caller of these three public functions has to be updated to pass the move's context. Those callers are probably in the stepping code, where the context is built at the start of the move. I also need to check that no caller still has only the globals to hand.

A test should fill a context with one set of values, then set the globals to contradictory ones: a different motion kind, a stopped spindle, different check settings. It should assert that the stop and pause decisions follow the context. It should also cover both the rapid and the too-fast branches, the three spindle reasons, and the 0/1 result of `RecordStopReasons` when only pause-level reasons are raised. Finally, it should confirm that the detailed kind list names the same reasons for the same context.